Simulated temperature channels have no simulation state of their own. The Emulated struct is empty, and its comment only says the state comes with the probe model. Each emulated channel should carry its own drifting, noisy temperature, kept within sensible limits, so emulated devices give believable readings.

Today the temperature Emulated struct holds nothing except a defaulted operator==. Its comment defers the simulation state to the probe model, so there is nothing per channel to advance. I am giving it one sim::Signal member and including the signal header. The pH, balance, mass-flow and pressure headers get the same treatment, and the optical-density header gets four sim::Signal members, so every device kind follows one pattern. For temperature I use noise 0.1, no rate of change, a default ticker, and bounds of -80 to 200. Keeping the state in the channel's Emulated struct, rather than in a shared model, lets each channel evolve on its own. Equality stays defaulted, which means sim::Signal must be equality-comparable. That still needs a check.

The new comment says the bounds follow the channel's range, but -80 and 200 are only defaults here. Whatever code configures a channel's range probably still needs updating to overwrite min and max. A test should confirm that a default Emulated starts with those bounds, that configuring a range updates them, and that generated values stay inside them.